In the price list (单价设置), there is no way to change a house purpose's price once the row exists. Operators need to correct a price, have the change recorded, and optionally give the new price to the live houses of that purpose, since each house keeps its own stored price.

Right now the reference-list header only offers the add and remove operations, the delete refusal and the name-check messages. A price row can be added or deleted, but its price cannot be edited. Each house stores its own thePrice, so even deleting and re-adding a row would leave the houses untouched. I want three declarations here. changePrice validates a positive number in the program's number form, stores it, records "修改单价" with the price before and after, and returns a PriceChange holding purpose, before and after so the dialog can report it. housesToReprice counts the live houses of that purpose whose stored price differs from the row's. applyPrice updates those houses in one transaction and records "应用单价".

I keep applying the price as a separate step and do not fold it into changePrice. That way the operator decides whether existing houses follow the new price. Deleted houses keep theirs. A house with no price counts as different, so it gets repriced too. A row that has been deleted must raise AppError. A test should pin down that non-positive input stores nothing, that the count matches what applyPrice changes, and that applyPrice leaves deleted houses alone. The dialog also needs a "修改" button and the prompts.